The small odd-gcd lookup table used by the halfway-step code is built at program start-up as a dynamically initialised global. That costs start-up time and raises initialisation-order questions. It should be built entirely at compile time and give the same answers. A test should confirm every entry.

Today SmallOddGcds fills its table in an ordinary constructor with std::gcd for every odd m below kLimit and every r below m. kOddGcds is an inline const global, so that loop runs at start-up. Making the constructor, Of and the global constexpr moves the work to the compiler. I could call std::gcd inside the constexpr constructor, but a full Euclid for each of the roughly 16k entries strains the compiler's constexpr step limits. Since m is odd, I can strip the factors of two from r and then reuse the table: gcd(rest, m mod rest) lies in the row for rest, and rest is odd and smaller than m, so that row is already filled. The edge cases are r equal to 0, which gives m, and rest equal to 1, which gives 1.

The test should check every (m, r) pair against std::gcd, which needs <numeric>. Separately, QuotientOf now delegates its multiply-high to nearest_walk_detail::QuotientOrOneLess, and its fix-up step stays the same.